The zone screens (zone conversion, distance, latitude/longitude) are moving to Designer forms. Their editable zone lists should keep behaving as before. An item is chosen only from the list, and typed text is never completed or silently matched to an item. The box should also be wide enough that any 16-bit zone, such as "-32768" or "99999", shows whole.

Today only the `editableCombo` helper sets up an editable `QComboBox` to choose only from its list. It sets `NoInsert`, drops the completer, and disconnects the line edit's `editingFinished` from the combo, so "1" is never completed to "10". A combo box built in Designer and passed through `applyFormConventions` gets none of this. It also gets no width hint: the `columns` property only reaches `QLineEdit`s. That probably explains a typed "99999" showing as "999". I'll move those three calls into a public `chooseOnlyFromList` and have `editableCombo` call it. `applyFormConventions` will apply it to every editable combo box automatically, instead of each form having to remember it. For `columns` on a combo box, `setMinimumContentsLength` is the natural counterpart of `setColumns`. The header comment describes both conventions.

One ordering detail matters. The disconnect needs the combo's `lineEdit()` to exist, so it only makes sense when `isEditable()` is true. That is why it is guarded. A layout test should type "-32768" and "99999" into each screen's zone lists and check that nothing is clipped.